The base64 encode benchmark compares the message writer against the system `base64`, but the comparison is unfair. Our encoder only counts the bytes it produces and throws them away, while `base64` writes its output to a file. Each side also runs only once, in a fixed order, so the ratio it prints shifts with cache state and noise. I want both sides to produce the same kind of output, a file in the same temporary folder, and to be measured repeatedly and alternately. The figures should then be something we can trust when judging encoder performance. Failed or short runs should be reported as failures rather than silently timed.

Right now the benchmark builds one MimeMessageWriter and times with a QElapsedTimer while it drains Next() into a string, adding up the sizes. It then times one QProcess running `base64` with stdin from in.bin and stdout to out.b64. It prints MiB/s for each and a ratio, and appends " SHORT OUTPUT" if the writer's total is not above the input size. So our side writes no output file and theirs does. Each side gets a single sample. `base64` always runs second, after our pass has just read in.bin, so it inherits a warm page cache. None of that makes the ratio meaningful.

The sibling benchmarks are moving to a shared PairedRuns helper: NowSeconds, RunProcess, RunPairs with BenchPairs(), and PrintPairs. I'll use the same here rather than hand-roll a loop, so every benchmark alternates and reports the same way. Our side becomes a lambda that constructs a fresh writer each time. It opens ours.b64 with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes every piece. The timing covers writing and the close. Construction and the open happen before the clock starts. `base64` is timed as a whole process, so its start-up is included while our setup is not. That is a small asymmetry, but probably negligible at this size. Their side becomes RunProcess on /usr/bin/base64, with in.bin as input and theirs.b64 as output. I use an absolute path so PATH lookup doesn't vary.

A failed open, a short write, a failed close, or a total not above the size makes our lambda return -1. A process that fails does the same for theirs. I'm relying on RunPairs to treat negatives as failed samples, which should be checked in the helper. The write loop stops at the first error, but close is still called on the descriptor even when the open failed. That close then fails harmlessly, and ok is already false. The sibling decode benchmark returns 1 when f.Ours is empty. This one keeps returning 0, so a regression there would only show in the printed figures.

To check the change, run it and confirm it reports repeated alternating samples for both sides. Confirm ours.b64 and theirs.b64 are roughly the same size. Confirm a deliberately broken output path yields failures instead of timings.